Callers of run_in_team currently size their teams with bare brace-initialised tuples, for example {wanted, work, omp_get_max_threads()} and {wanted, 0.0, omp_get_max_threads(), true}. These positional fields are easy to misorder and hide whether a pass is compute-bound or memory-bound. Each call site should state that intent plainly.

In multiply, the team request is built by brace initialisation as {wanted, work, omp_get_max_threads()}. Here wanted is the lesser of the block count and work / kThreadedMinWork. The chunked loop helper builds {wanted, 0.0, omp_get_max_threads(), true} in a similar way, with its own wanted cap of 1024. Nothing at either call site says what the trailing bool or the 0.0 work mean. Any change to how the team is sized has to be repeated by hand at each caller. I'm replacing these with named constructors on TeamSize::Request. Multiply uses compute_bound(useful_threads, work, omp_get_max_threads()) and the chunk loop uses memory_bound(). run_in_team now comes from team_loop.h instead of team_size.h.

I keep the useful-thread arithmetic in multiply as it is, because it depends on the block grid and kThreadedMinWork, which only this file knows about. The memory-bound sizing moves behind the request. That header, and whatever else still includes team_size.h, needs a look. A test should check that multiply's results do not depend on the thread count. It should also check that a compute-bound request never asks for more threads than there are blocks or than omp_get_max_threads() allows.